When a table file is damaged or missing, the same error box comes up again on every move through the lists. The user cannot fix it mid-session, so the repeated boxes only get in the way. Such a failure should be said once while the tables stay open.

Today reportEngineFailure stays quiet in only two cases: when a box is already showing, or when saidInCommand already holds the same text for the current command. Every new command, meaning each key or mouse press, clears that second guard, so a corruption or notFound status is announced again on each step through a damaged order. Those two codes describe a lasting state of the files, not a one-off failure. Displays already keep a set, saidByDisplays, of texts said once while the tables stay open. I'll reuse that set for errors whose code is Code::corruption or Code::notFound rather than add a second store. Other codes still follow the per-command rule. Its comment and the header's description of reportEngineFailure need updating to match.

The header says reportCommandFailure says its message as reportEngineFailure says its box. A failed save of a damaged file should still get a box. Whether it keeps that behaviour needs a look, since I'm only changing reportEngineFailure. It also needs checking whether saidByDisplays is cleared when the tables close, which would let a reopened but still broken file be reported again.

A test should check several things:
- A corruption failure met in two separate commands shows one box.
- A different corruption text still shows its own box.
- A non-lasting code repeats across commands.
- A failure met while a box is up is only logged and not recorded, so it is still said later.